Looking up a class by its fully qualified name fails when the library that defines it has not been loaded yet, even though the registry records which libraries provide that package or class. Lookup should load those registered libraries as needed, so callers can create such classes by name.

Today ClassRegistry::find takes the mutex and scans classes_ for a name match, so it only knows classes from libraries already loaded. The registry already lists libraries by package or class, and the Loader can load one by bare file name. I am splitting the current scan into a private findLoaded and making find fall back. If the name has no '.', it is a simple name and there is nothing to look up in the registry, so find returns null. Otherwise it walks the registered libraries, loads each, and checks again, stopping at the first library that defines the class.

The lock must not be held across loading, because a library's start-up calls add, which takes the same mutex. That is why the lock belongs in findLoaded and not in find. A library that fails to load is skipped, not treated as fatal. Tests should pin down that an unloaded qualified name resolves after its library loads, that unqualified names never trigger loading, and that a registered library which doesn't define the class leads to the next one being tried.